Wage grids treat every numeric wage item as a money amount. Rates and unit prices such as 时工资, 日工资, 计件单价 and 提成比例 are therefore rounded to the money format and summed in the footer, which yields a meaningless total. Rates should show the decimals they hold and get no sum.

Right now wageItemColumns gives every numeric "gz" column that is not a text item the same request.moneyFormat and a FooterKind::Sum footer. A rate item like 0.085 gets cut to the money places, and the 合计 row adds up prices, which means nothing. The cause is that the column builder never looks at whether a numeric item is an amount or a rate. Sys_wgcols has no kind for "rate", and its F_i kinds cover neutral, payable, deduction and text. So I decide by the item's name instead. I declare a shared isRateName in the wage item header. It matches trimmed names that end in 单价, 工价, 时工资, 日工资, 率 or 比例, so other wage screens can reuse it rather than keep their own copy.

For a rate the column uses a new rateFormat in WageColumnRequest, and when that is empty it falls back to session().FmtPrice. That price format should then show up to four decimals, with FmtTotal keeping the fixed places. A rate column gets FooterKind::None. Tests should check that a 工价 column footer is empty and that FmtPrice shows 0.085 as "0.085".